In the front and three-quarter views the character's jacket looks too broad. The front body is as wide as the side body, so the torso reads bulky and out of proportion with the head and with the side-view sprite. The front torso should be narrower while staying centred under the head. The arms should sit flush against the narrower body, and in three-quarter view the far arm should still tuck half behind it. The scarf, zipper, hem and highlight details need to survive the resize.

Right now `kBodyFront` uses the same 12 x 11 footprint as `kBodySide`. `front_frame` pastes it at column 8 + shift, so it spans 8..19. The arms are 3 pixels wide, at 5 + shift on the left and 20 + shift on the right, which is flush against each edge. A head grid row like "......ssssss......" is 18 wide and is pasted at 5 + shift, so its centre falls at 13.5 + shift, the same as the body's. From the front, 12 columns is simply too much torso.

I'll redraw the front grid at 10 columns instead of scaling it. I drop one column from each half and keep the features: the scarf rows, the yY zipper running down the centre, the B seam and hem row, and the l highlight on the right edge. Then I move the paste to 9 + shift, so the body covers 9..18 and keeps its centre at 13.5 under the head. Each arm moves in by one: the right arm to 19 + shift, the left to 6 + shift. The quarter-view nudge of +1 on the far arm still pushes it one column into the body, which keeps the half-hidden look. I also update the comment above the jackets to give both sizes, because they now differ.

Edge cases are row width and overlap. Every row of `kBodyFront` has to be exactly 10 characters, or `grid_layer` will probably misplace pixels. A test should pin down three things. Every front row has equal width. The body's left and right edges sit directly beside the two arm rectangles. The body's horizontal centre matches the head's for both values of `quarter`.